The console tool purgoc has no way to tell it to leave specific things alone. Today a user who wants one file, one registry value, or a set of files matching a pattern spared from cleaning has only one option: switch off the whole rule group. We want the console to manage a user keep list. It should add entries, list them, and remove them by number or by text. Every run must honour the list: preview --files, clean, and the start-up clean. That way users can keep what they need without giving up the rest of a group's cleaning.

Right now the console program dispatches on commands like Check, List and Rules, and anything unknown falls through to kExitDone. Nothing lets the user say "keep this one". The only lever is switching a whole group off with check. The engine already has a KeepList that the protected places use, with keepFiles on a folder and a pattern. That gives me something to build on, so a user keep list can feed the same machinery. I won't invent a parallel exclusion path inside the scan.

On the command side, keep needs a sub-action: list, add or remove. Add and remove write the settings, so openSettings has to let a named but missing settings file be created for them, as it already does for check. I'll fold that into one writes() predicate. It also feeds the "nothing was changed" wording on a damaged file. keep list only reads, so it should behave like list on damage: warn and show what could be read. Preview's per-target output should carry a kept measure, with found and size, so the user sees what the list saved. The scan's own found should count only what actually goes.

Add has to classify its argument. A full path names a file or a folder. With --pattern, it names a folder plus a pattern. A registry key path whose last part is really a value of its parent becomes a value entry. A relative path is neither, so I reject it with "it is neither a full path nor a registry key". Adding something already listed, even in a different case (JUNK\A.TMP versus junk\a.tmp), must report added false and return the existing entry's number rather than duplicating it. Entries get stable numbers and a UTC timestamp of 20 characters. Remove accepts a number or the entry's text. An unknown number gets an error that points at `purgoc keep list`.

Usage errors need exact wording so the table test can pin them:
- a bare keep, or an unknown action, gets "keep takes list, add or remove";
- add with no argument gets "keep add needs a path or a registry key";
- remove with no argument gets "keep remove needs an entry (its number or its text)";
- --pattern outside keep add is rejected, with a specific message for keep list and for preview;
- a second path is reported as an unexpected word.

Performance matters because a thousand entries shouldn't slow a scan of ten thousand files. In the keep list I'll test a path against sets by walking it and each of its ancestors at the backslashes. That replaces the prefix comparisons in isUnder/isAtOrUnder, so a lookup costs about the path's depth, not the list's size. I'll add a small bench mode to check the ratio with and without the list.

The console test should walk the whole life of a keep list:
- start from an empty list, then add a file, a value and a pattern;
- re-add the file in upper case and confirm it isn't duplicated;
- add the junk folder (entry 4, which would keep the whole group), then remove it by its text;
- confirm a relative path fails;
- run preview --files and check the remaining items and the kept found/size for each target;
- run clean and clean --boot and check the kept file and value survive while b.tmp goes;
- list the entries and check their texts, including the folder\pattern form;
- remove entry 1 by number, and check that an unknown number fails;
- clean again and confirm the file is now deleted while the value stays.